The --timings file gives only wall-clock microseconds per script line. On a busy machine, time the program spends waiting while other programs run inflates those figures, so a slow line can't be told apart from a crowded machine. Each line should also report how much CPU time the program's own thread spent on it. Then timing runs stay meaningful when the machine isn't idle.

Today Session::Play starts a QElapsedTimer before PlayLine. It records clock.nsecsElapsed() after processEvents into LineTimings::Add, and Text() writes "line kind us" per line, followed by per-kind count, p50, p99 and max. Wall-clock time is all there is, and it includes any time the scheduler hands to other processes. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the same span and store the difference as cpuNs on each Line. I'm using thread CPU time rather than process CPU time because the script plays on one thread. Process time would also count other threads' work. If clock_gettime fails, the helper returns 0. That yields a zero delta instead of garbage.

The per-kind summary stays on wall-clock ns. Only the per-line row gains a cpu_us column, and the header comment and the format description in the header file need to say so. Add gets a fourth parameter, so every caller needs updating. The one in Play is the obvious caller, and any others still need a look. The CPU reading is taken only when timings is non-null, to keep the no-timings path free of the call. A test should check that each row has four fields and that the CPU value is not above the wall value for a busy line.